The autoplay report ("AutoplayReport.ini") says what drove each car, but it says nothing about traffic. When a level runs the traffic generator, an automated race cannot tell whether cars spawned, why they were removed, whether the pool kept its size, or whether spawned cars actually drove. I want the report to gain a traffic section whenever a generator is present. It should hold the generator's own counts and what autoplay saw frame by frame. Races without traffic should produce no such section, so tests can check traffic behaviour end to end.

Right now the autoplay state holds the source, frame counts, per-car records and the lap length. Observe fills the car records while the race runs, and WriteReport turns them into the ini. Nothing looks at the level's traffic generator. I'll add a record to State for traffic and a separate per-frame ObserveTraffic(CRaceGameLevel&) beside Observe. The generator's counters alone can't show a pool that leaks or grows, and they can't show cars that spawn and then sit still. So autoplay has to watch this itself.

The record holds a presence flag and the pool size. The pool size is active plus pooled, taken from the first frame, so it starts at -1. It also holds a flag for whether every frame kept that size, the most cars active at once, and the longest way one spawned car drove while it stayed out. For the drive I keep the previous frame's active cars, each as an identity pointer, its last position and its distance so far. A pointer that is absent from last frame's list starts again at zero. That matters because the pool reuses the same object, and a car that went back and came out again must not carry its old distance. The pointer is used for identity only and is never dereferenced from the record.

WriteReport emits the section only when a generator exists and the record was filled. The existing e2e race runs without traffic, so its test should assert that no Traffic section appears. A traffic level test should probably pin PoolSizeKept=1 and a nonzero LongestDrive. I still need to check where ObserveTraffic gets called during racing frames.